Whole-file reading and writing on Windows is written out several times: the skin engine, the driver-package cleanup and the system utilities each have their own version, with different size limits, sharing modes and failure reporting. The Windows handle and string helpers also sit under the device tree, although code outside the device layer uses them. These helpers should live in one shared place that every part of the program uses, so they behave the same everywhere. The Wine tests of the system utilities should then cover only what those utilities still provide.

The system-utilities test under Wine includes a WriteWholeFile case. It writes 100000 patterned bytes and reads them back. It checks that a shorter write replaces the file, that an empty write gives an empty file, and that writing into a missing folder fails with ERROR_PATH_NOT_FOUND and creates nothing. WriteWholeFile is leaving the system utilities for the shared file helpers, next to a single ReadWholeFile. That read function takes a byte limit and returns a result that tells a failed open, a file that is too large and a failed read apart. So this case no longer belongs with the system utilities. I drop it here and update the header comment of this test file to match. The same checks still need to run against the new home of the function, and I need to confirm that a test there covers them.

The handle and string headers move from the device tree to the base tree, so this file's includes change to those paths. I also add the shared file-I/O header. The read-back helper from the test files is still used by other cases here, and I should check whether those cases or that helper now rely on the shared header, or whether the include can go.

The missing-folder case does not depend on the last error outliving the file handle's close, since the open fails and no handle is ever closed. The handle wrapper's reset now saves and restores the thread's last error around the close, so an error on a failure path is not overwritten when the handle is closed. Whichever test owns the write function from now on should keep that GetLastError check, since it pins down the error that the failed open reports.